The evaluation's weight file name and its per-group scale percentages now sit in the front end's global options record. That ties the evaluation to the front end and lets the search and evaluation read one shared grab-bag. These values should belong to the evaluation itself, with the front end still able to set and restore them. The weights tests have to follow, so that they keep exercising file loading and scaling.

At present the weights test fixture writes a temporary file and points options.param_file at it with snprintf, bounded by that field's size. The scaling tests poke options.eval_scales pairs (for example groups 5, 9, 11 and 0) before calling init_eval_params. The evaluation is being given its own settings record, eval_settings, declared next to evaluate. That record carries param_file, eval_scales, contempt and the NN switch. EngineOptions drops param_file, eval_scales and the contempt fields, so the test no longer compiles against options and has to write eval_settings instead. The params loader already reads eval_settings.param_file and falls back to "params.txt" when the field is empty. The fixture's snprintf keeps using sizeof on the new field, which is still a 150-character array.

The assertions themselves stay the same. Loading should apply the file's values. Scaling should round and hit the knight outpost attack twice. Reinitialising twice must not compound a 200% scale on mtl_pawn. One thing to watch: fixtures probably reset state between tests. Whatever reset they use now, if it copied saved_options into options, probably needs to restore eval_settings too, or scales will leak from one test into the next. restore_saved_options looks like the natural hook for that, but the fixture setup still needs a look.